When the scan command gets bad arguments, its usage and error text appears on standard output. That mixes diagnostics into the data stream that callers pipe or redirect. Usage and error messages should go to standard error, and standard output should stay empty on failure. The tests should check this.

The scan test loops over malformed command lines, such as a non-numeric --min-score, a missing genome file or an extra trailing argument. For each one it runs RunVarnikIn, which sends stderr to /dev/null, and asserts a nonzero status and a non-empty out. That check depends on usage and errors being printed to stdout, which is the behaviour we want to stop. The score command gets the same treatment elsewhere, so scan should follow the same rule: standard output holds data only.

I'll switch the loop to testing::RunVarnikSplit, which captures stderr on its own, into a file in the run directory. For every bad case the test should require a nonzero status, an out that is exactly empty, and a non-empty err. I won't pin the exact wording here, because the cases fail for different reasons. The binary's scan path also has to write its usage and error lines to stderr. That code probably needs a look so that no partial output reaches stdout before an error.